When the engine turns Caps Lock into a hyper key on Linux, it presses Control and the other modifiers through its virtual keyboard. The application's local key monitor counts those presses as keys the user holds, so the reported modifier flags include modifiers the user never pressed. The flags should reflect only the user's own modifier keys, as on systems where the engine changes event flags instead of pressing keys. If the user presses such a key again themselves, it should count as theirs once more.

Right now QtLocalKeyMonitor builds heldModifiers() from every key in its held list by mapping each qtKey through flagOfKey. It cannot tell a key the user pressed from one the engine pressed on its virtual keyboard, because both reach Qt the same way. So Control pressed by the engine while Caps Lock is held ends up in the flags of the user's next key. Qt alone has nothing to tell the two apart. Only the engine knows which presses it made, and its event tap probably already tracks this per key.

I'll have the monitor take an optional callback that, given a Linux key code, says whether the engine made the last press of that key. For each held key, heldModifiers() turns the stored scan code back into a Linux code by subtracting the xkb offset of 8, and leaves the key's flag out if the engine claims it. Scan codes below 8 are never asked about. I ask at every event and don't cache the answer when the key goes down, because the engine can hand a held key over to the user when the user presses it again. The callback defaults to empty, so existing callers still count every key.

The test needs a fake engine: a set of key codes the lambda looks up. After the existing sequence, it marks KEY_LEFTCTRL as the engine's and presses Ctrl, then Shift. The Ctrl press should report no flags and the Shift press only Shift. It then clears the set, as if the user had pressed Ctrl down again, and presses A, which should carry Shift and Control. After that I trim the seen events back to 4 so the existing ordering check still applies.